Code that checks whether a form is loaded by name is repeated in several places, each with its own case handling. The maker's web site also lives with the splash screen, yet other parts such as the timetables need it. I want one shared, case-insensitive lookup and the site available app-wide.

Today `IsFormLoaded` uppercases the wanted name and walks `Forms()` comparing uppercased names. Similar loops appear elsewhere. `UnloadDialogs` even calls `IsFormLoaded` and then loops again to find the same form, and `ApplyAlwaysOnTop` compares names with case. With a single case-insensitive `FindForm` in the form registry, `IsFormLoaded` reduces to a null check on it. I keep its name and signature because callers still use it. Uppercasing both sides and `compare` with `Qt::CaseInsensitive` should agree for the plain ASCII design names used here.

`MakerWebSite`, together with the `TALLIX_WEBSITE_URL` fallback define, moves out of the splash form and into this file. Its declaration moves to this module's header, so the splash file and header drop theirs. The `#ifndef` guard still lets a build definition override the default.

A test should pin down that `IsFormLoaded` matches a name given in any case and turns false once the form unloads. It should also check that `MakerWebSite` returns the build-defined URL when one is set.